Screen readers give the word edit box in the main window no name. Users hear only "edit" when they tab into it, so they cannot tell what the box is for. The box should be announced as "Word" by default, and the app should be able to change that name later, for example to match the language or mode, with readers picking up the new name. The status bar must keep working as it does now: readers still announce its text when it changes, and the rest of the program can still read the current status text.

Right now CreateControls makes FEditWord as a bare WC_EDITW child with an empty caption, and nothing else gives it an accessible name. The edit control's caption is its content, not its label. A reader falls back to the static text just before the edit in z-order, and there isn't one, so the box is nameless. The status bar is a raw HWND created with STATUSCLASSNAMEW and SB_SIMPLE. SetStatusText keeps a copy of the text in FStatusText, sends SB_SETTEXTW and then raises EVENT_OBJECT_NAMECHANGE so readers announce it.

The simplest route that fits how readers already work is a static control created just before FEditWord, with kEditWordName as its text. Creation order sets z-order, so it sits right before the edit. It has WS_CHILD but not WS_VISIBLE, so it never paints and takes no space, and LayOut never needs to move it. I add SS_NOPREFIX so an ampersand in a future name is not taken as a mnemonic. The other option is a custom accessible object or an IAccPropServices override on the edit, which is heavier. The static-label convention is what readers already use for dialogs. I need to check that readers still take the name from a hidden label. The comment I'm writing assumes they do, but it should be tried with a real reader.

Renaming is done by SetEditWordName. It sets the label's text and then raises EVENT_OBJECT_NAMECHANGE on FEditWord, not on the label, because the edit is the object whose computed name changed. Without that event a reader would keep the cached name until focus moves.

At the same time I'm moving the status bar into a TStatusBar class that owns the text and the name-change notification. The form's helpers then go through FStatusBar.Handle() and FStatusBar.Text(), LayOut guards on Handle(), and SetStatusText just forwards. That class has to keep the current behaviour: SB_SIMPLE mode, storing the text so it outlives the message, and raising the name-change event. I need to check it does. The shared TItemsSource now takes Name as a callable rather than a fixed string, probably so the status bar or other sources can report a name that changes. TResultGrid and TLanguageBar need their Name set as lambdas returning "Results" and "Languages".

Tests should pin three things. The control just before EditWord() in z-order is a hidden static whose text is "Word". After SetEditWordName, that label's text equals the new name, and a name-change event fires for the edit. StatusText() still returns what SetStatusText set, and the status bar's window text or part text matches. The result grid and language bar sources should still report their old names through the new callable.